The memo log's line-break rules for appending an entry (time stamp, text, separator) live only inside the window's `AppendLog`. Tests check it against a separate string helper that the window never calls. Entries containing a lone carriage return are not normalised. I want one tested rule that the window really uses, with every break style ending up as clean lines.

Today `AppendLog` loops over three parts: the stamp, the text and `kLogSeparator`. For each part it turns CR LF into LF, moves to the end, checks whether `doc->lastBlock()` is empty, and then does either text-then-block or block-then-text. A lone `\r` passes through untouched. The string helper `appendLogEntry` applies the same placement rules but works on CR LF text, so the window test only checks that two separate implementations agree. The per-part edits against the document also add work when the memo is large.

I'll move the rule into a pure function, `logEntryAddition`. It takes whether the memo currently sits at a line start and returns the LF text to add. The window then makes a single `insertText`. The function normalises CR LF and then lone CR to LF. When the memo is not at a line start, each part goes after a break, and the state only reopens if that part is empty or ends with LF. Tests should pin down: the first entry, multi-line CR LF text, lone CR mixed with LF, an entry after typed text, an empty entry both ways, and an entry that ends with a break after typed text. The window test should compare exactly what each entry adds to the memo.